When a user's version differs from the one the server assigns, the update window downloads whatever installer the server offers, saves it and starts it. It only refuses an HTTP error status, a network error or an empty body. Nothing confirms that the file comes from the distributor, and nothing limits its size. An installer should run only if it carries the distributor's signature and fits within a configurable size limit. Any other download should count as a failure: the reason is shown, nothing is saved and nothing is started. Tests need to cover both the accepted and the refused cases.

Today `Tdosyaindir::Indir` makes one request and updates the progress bar as data arrives. It fails on a status of 400 or above, on a reply error, or on an empty body. Otherwise it saves the bytes to `installerPath()` and starts them. In this test class, `otherVersionDownloadsAndStartsTheInstaller` sets the demo user's version and checks three things: the saved installer begins with a shell shebang, it is executable by its owner, and it was started. Nothing on the client side looks at where the bytes came from or how large they are.

The client is gaining two refusals. It fetches a signature kept next to the installer and checks it against a public key taken from the `UpdatePublicKey` setting. It also stops a download once it passes `MaxInstallerMb`. Once that is in place, the existing happy-path test breaks, because the server serves an unsigned demo installer and no key is configured. So that test has to generate a key, point `UpdatePublicKey` at its public half, and serve a signed `appserver::demoInstaller()` before it sets the version.

I want the test to produce keys and signatures with the same server tool an operator would use, not by calling the crypto library directly. That exercises the `keygen` and `set-installer --sign` commands end to end. `makeKey` starts `AppServerProcess::executable()` with `keygen` and reads back the `.pub` file. `serveInstaller` writes the bytes to a file and runs `set-installer`, adding `--sign` only when it is given a key path. The keys and the staged installer live in a `QTemporaryDir` member, so they disappear with the test object. That directory is shared across data rows, and `keygen` refuses to overwrite an existing file. Later calls therefore fail to regenerate the key. But `makeKey` reads the `.pub` that is already there, so every row gets the same distributor key, and that is enough.

The refusal test is data-driven and has three rows. An unsigned installer should produce "imzası alınamadı". One signed with an unrelated key ("baskasi") should produce "imzası doğrulanamadı". A 2 MB body of '#' signed with the right key, under a 1 MB limit, should produce "çok büyük (en çok 1 MB)". Signing the oversized file correctly matters, because then size is the only reason left to refuse it. I set the limit through `Settings::override`. I clear it again before the assertions, so a failing `QVERIFY` cannot leak the limit into later tests.

For each row, the test removes any leftover installer and resets the message box log. It answers the error box with `kSonucTamam`, shows the window on the next event-loop turn, and waits up to 20 seconds for an exit to be recorded. Waiting on exits rather than on a fixed delay keeps the test robust against slow downloads. The window is scoped to its own block, so it is destroyed before the checks run.

The assertions need to hold three things. The last message contains the expected reason, and it is printed on failure to make mismatches readable. No file exists at `installerPath()`. `m_started` is empty. Between them, these cover "shown, not saved, not started". The happy-path test still checks that the signed installer is saved, is executable and is run, which confirms that signing does not alter the bytes that get installed. Other parts of the project probably also need a look, such as packaging that links the crypto library into both binaries.